The check and debit dialogs, the edit dialog and budget-cli all cut a typed memo to the For field's length instead of the length the record's Memo field holds. The memo limit should follow the Memo field itself. The withdrawal kinds (check, ATM, debit) should stop being bare numbers repeated across the code.

Here RecordToRepeat finds the last check or debit by comparing rec->ATM with a bare 255 or 0. The dialog reads the memo with kForChars. That constant and the other text lengths sit as hand-written numbers in the recording header. Its own comment says one limit serves "For and Memo", so a memo is cut to the For length. That is right only if the two record fields happen to match in size. The multiple-deposit dialog also has its own local kAccountChars. I'll derive every limit from the record field it is stored in, as sizeof less the terminator, and keep them beside AHistory and ARecord so they cannot drift from the layout. The Account Setup name and the Notes edit take less than their fields, so they need explicit offsets. kMemoChars replaces kForChars for the memo in the check dialog, the edit dialog and both budget-cli paths. The 0/1/255 kinds get named constants beside AHistory, used everywhere ATM is compared or set. A test should pin down that a memo of exactly kMemoChars characters survives whole and one longer is cut. It should cover both the record and edit paths in budget-cli.